Printing has several gaps that users notice. Form 1040 now carries a barcode page, so a preview followed by a print should produce that page too. When a form isn't available yet, the warning's update button should start the program's update check rather than go on to print. In Custom Print, the single entry for the main federal form should print the Form 1040 the return actually files, whatever the filing status.

Page windows such as loan schedules and reports need to work properly:
- They should print through the program's own print dialog, including to a PDF file.
- If the PDF file can't be written, the user should get a clear message, and the next job should still print.
- A report wider than the page should print whole, last column included.

In the print dialogs, F1 should open each dialog's help topic, and the printer labels should underline their access keys instead of showing a literal "&".

Today the preview-then-print test expects two PDF pages, the two pages of Form 1040. The barcode work elsewhere places a barcode band on each laid-out page, and the main form now brings a separate barcode page with it. So the same preview-then-print path should write three pages. I raise that expectation rather than loosen it to a range, because an exact count is what shows the preview and the print agree on the page list. The same count of three applies to the print item Custom Print builds for Form 1040: two pages and the barcode page.

For the unavailable-forms warning, I drive the dialog through the existing queued-callback mechanism. I mark the form with StopPrint and give NoFormText a form name so the warning appears. Then I click the update button by its control id, qv::UnavailableFormsDlg::kCheckForUpdates. The selection needs a replaceable hook, checkForUpdates, so the test can count the calls without starting a real update. The assertions pin both halves: the check runs once, and no print job runs.

For Custom Print, I set the filing status to a non-default choice, which is the "whatever the return is" part. I tick only the list entry whose text ends with "Form 1040, 1040A or 1040EZ" and untick every document. Exactly one item should print, and its copy's form index should be the federal return's USF1040. That guards against the generic entry resolving to some other variant of the form.

Page windows need a print entry point, qv::PrintPageWindow, that goes through CFormcastDialog and reports success. I print an HtmlWindow three times: to a writable PDF, to a path under a folder that doesn't exist, and to another writable PDF. The failing case must show the exact "Unable to write the PDF file …" box. The third job must still succeed, because a failed job probably left the printer state refusing later jobs, and that is the real bug. I also check that the PDF choice is the last entry in the printer combo. A cancelled dialog must return false and show no message.

For wide reports, I build a single table row of nine long unbroken headings, print it to PDF, and read word boxes with pdftotext -bbox. The last column's xMax must be at most 612, the width of a letter page in points. That proves the page is scaled down rather than clipped. Checking one word's box is enough and avoids depending on exact layout.

For help, I create a CTaxApp and replace its showHelp seam to record topics. For each of the four dialog templates, I open the dialog, make it active, and send F1 to the printer combo. The recorded topics must be, in order: "File Paper Return", "Print form", "Custom Print" and "printer problems". In the same loop, any QLabel whose text still contains '&' must have a buddy, so the ampersand acts as a mnemonic rather than showing as a literal character. The test needs QApplication, QTest, QLabel and QRegularExpression, along with the app frame, page-window print and unavailable-forms headers.